The main form test for the open and save dialogs fails whenever the image kind registry grows. It pins the filter string to a fixed length, 250, or 250 + 31 when PNG is supported, so any kind added after the described entries breaks it even when nothing visible to users is wrong. It also separately checks that the extension constants match the registry. The test should pin the seven described entries word for word and allow entries of other kinds to follow them.

StartsLaidOutAndConfigured loops over the dialogs. For each one it checks the title, the options, the default extension "BMP", filter index 1 and an empty file name, and that Filter equals filterString(). It also checks that Filter.size() is 250, plus 31 when kindSupported(ikPng). The equality check only compares the dialog with the same function that builds it. The length check is the only one that looks at content, and it can only count characters. Once the registry holds more than those rows, the count is wrong even though the text users see is fine.

I want to state the content itself. Filter must begin with the combined entry "TR Special Image Files|*.BMP;*.RAW;*.PAK;*.STR;*.PC". It must also contain, as one run starting with a pipe, the six described entries in registry order: bitmaps, logo RAW, logo PAK, screen STR, font PC, then sky RAW, which reuses *.RAW. Checking with contains and not with a fixed position lets entries of other kinds follow without breaking the test, while any change to a description or pattern still fails it. I keep the equality with filterString() so the dialogs still take exactly what the form builds, and I update the comment to match.

Five of the six EXPECT_STREQ checks that tie ExtBmp, ExtRaw, ExtPak, ExtStr and ExtPc to imageKindInfo(...).extension no longer test anything. The header now defines those constants as the registry rows' own strings, so those five checks would compare each value with itself. I drop them. Other uses of these constants in the test file probably still need a look.